The message table's own scan reports one stale copy of a live row as a deleted record. That false deletion makes recovered results wrong. Recovery should no longer return it, and the expected counts and the explanatory comment should say there are no such false positives.

The Cases() table sets expectations for each table and its recovery method. Right now the "message" own-scan entry expects {105, 0, 1}, and the comment explains the trailing 1 as a stale copy of a live row that comes back as deleted. With stale copies of live rows now recognised and dropped elsewhere, probably in the scanning code behind ScanningMessages(), the expectation becomes {105, 0}. That matches the two-field form other entries use, so the missing third field presumably means zero. I still need to check how TableCase defaults that field so that omitting it really asserts zero and does not skip the check.

I also trim the comment to remove the message (500) sentence. The WhatsApp, ZICNOTEDATA and carver explanations stay as they are, only reflowed. The test should pin down that the 105 deleted rows are still recovered and that no live row appears as deleted, so a regression in duplicate detection fails here.